Photos placed small on the sheet look wrong. When a large picture is shown several times smaller, on screen, in print or in an export, fine detail breaks into stripes and uneven patches instead of blending into the tone it averages to. JPEG photos are also decoded at full size even when they are only ever drawn small, which costs time and memory for nothing. Shrunk pictures should look evenly averaged everywhere, and a JPEG should be read only as large as it is drawn. Separately, an as-is printed photo whose proportions differ from the page only by rounding should fill the sheet edge to edge, with no white slivers.

Today every picture goes through LoadSharedImage and is kept whole in m_picture. The drawing code in this file shrinks it in two places. DrawOnScreen calls Reduce, which cuts a part down by eight at a time with COLORONCOLOR StretchBlt. DrawIntoPrint composes the full picture into the print DIB. Both sample pixels rather than average them. A grating of one-pixel lines shrunk about seven times therefore comes out as bands, not grey. A JPEG is also decoded at full resolution only to be thrown away at draw time.

For JPEGs I want to use the DCT scaling the decoder already offers. LoadFile decodes at the smallest scale through LoadSharedScaled. That tells me whether the file reads, or reads only in part, and it serves small places. I keep the JpegScale in m_jpeg, the small decode in m_drawn, and set m_jpegFile. The full-size bitmap becomes lazy: Picture() decodes it with LoadSharedImage the first time something needs real pixels. That is GetPicture, SaveFile, RotateMirror and ApplyCorrections. Because of that, m_picture probably has to become mutable. Every former direct use of m_picture except the one in LoadFileWithColor now goes through HasPicture(), GetPictureSize() or Picture(). GetPictureSize reports m_jpeg.loadWidth and loadHeight until the full decode exists. Picture() can still come back null if the late decode fails, so RotateMirror, SaveFile and ApplyCorrections check for that.

The drawing itself, Draw, DrawOnScreen, DrawIntoPrint and Reduce, moves out of this file, probably next to DrawSheet, so that screen, print and export share one averaging path. The object only answers what to read for a given part and target size. That answer is either the full picture or a JPEG decode at the smallest scale that still covers the pixels. I could have replaced Reduce's StretchBlt mode in place, but that would fix only the screen, and print would still sample.

The white-strip patch at the end of DrawIntoPrint, with Within2 and Inclusive, hides a placement problem at paint time, and only for masked pictures. I prefer a virtual DefaultPlacement. CImageObj keeps PlaceRect with contain-and-centre. CAsIsImageObj uses PlaceFilling with a tolerance of 2, so the photo simply covers the sheet when rounding alone would leave slivers. SetDefaultPosition calls it, and the doc comment in the header changes to match.

Any operation that swaps in a new full picture must drop the JPEG state. Otherwise a stale small decode would be drawn over a rotated or corrected picture. ClearPicture resets m_picture, m_jpegFile, m_jpeg, m_drawn and m_drawnEighths. ReplacePicture clears and then stores, and RotateMirror, SetCorrection and ApplyCorrections use it. An empty path and a failed LoadProperties clear through it too. LoadFileWithColor builds a colour mask only from m_picture, so a JPEG never gets one, and I note that there. ApplyCorrections now corrects a single working CPackedDIB in place through the Into variants instead of chaining copies. That matters for big photos. If any step fails, the picture stays as it was.

A test should draw a 2000 by 1500 grating of one-pixel black and white lines, written once as BMP and once as JPEG, into a smaller place. It checks that the middle region's luminance standard deviation stays under 10, and in the export that the centre pixel is near 128. It does this in an export, on screen at full and half size, and in a print render three times larger. DrawnEighths lets a test confirm which scale of reduced decode was used.